The main window shows every notice the broker delivers, with no check on who sent it. When the program is built with notice keys, it should show only notices signed by one of those keys. A faulty compiled-in key list should block all notices and log a warning.

Today the main form holds the client identity, settings and the MQTT client, and any notice that arrives is displayed. I will keep a TNoticeVerifier on the form as a std::optional member. The constructor parses FSettings.NoticeKeys with ParseNoticeKeys. On success it emplaces the verifier from the parsed keys. On failure it logs the reason with qWarning and leaves the member empty, and the display path reads an empty member as "show nothing". I prefer this to throwing from the constructor, because the window and the broker connection still work without notices. Falling back to showing everything would undo the point of having keys.

The notice handler still needs to ask the verifier before it displays anything. I also need to check how a settings value with no keys behaves. The end-to-end test should fix the rules with two known keys, k1 and k2. An unsigned notice is dropped, and so is one signed by an unknown key under k1's id. A notice signed by the k1 key is shown, and one signed with the second key under k2 is shown as well, which covers key rotation.